Building a bundle takes its publisher-chosen facts in a separate input struct that repeats most fields of the update-feed pointer bundle, and the builder copies them over one by one. A fact added later could be missed in that copy. Those shared facts should be defined once.

Today `BundleFactsInput` holds bundle_version, created_at, app_version, commit, native_api_level, max_native_api_level and min_native_version. `build_bundle` copies five of them into `built.pointer_bundle` by hand, and the manifest also needs app_version and commit. The pointer bundle probably already derives from a shared `BundleFacts`. If the input type derives from that same base, it only adds app_version and commit, and the builder can assign the base slice with one `static_cast<BundleFacts&>` assignment. Nothing then has to be kept in step by hand. I prefer this to keeping the flat struct, because with the flat struct every future fact would need another copy line.

The field order changes under aggregate initialisation. The base facts now come first as a nested brace group, followed by app_version and commit. So every positional initialiser has to be rewritten: this HTTPS install test, the bundle-dir test helper and the bench generator. The designated-initializer test needs the base fields wrapped in their own braces. The CLI `bundle` command assigns members by name and only needs the type renamed. The `manifest_text` and `build_bundle` signatures take the new type. Tests should pin down two things: the pointer bundle still carries every shared fact, and the manifest text is unchanged.